Settings changed in the settings menu apply only to the current session, so every new start falls back to the defaults. Users want to save their current settings from that menu and have them read again at every start, with command-line options still taking precedence.

Today AyarlarMenu lists the settings table and offers "GeriKur" (letter g, which calls Sifirla(2)) and "Kapat" (t, or the console end key, which returns). Every other letter is matched against the settings entries. Nothing keeps the values once the program ends. I am adding a third choice, "Hatirla", under the letter h. It hands the current ayr to KaliciAyarlariYaz and reports on command row 41: on success it says which file was written, through Gorunur(KaliciAyarDosyasi()), and otherwise it prints the error text it gets back. Then it loops, as 'g' does. I should check that no settings entry already uses the letter h, because the h check runs before the settings loop and would take that letter first.

The menu only writes the file. Reading it happens in the other places. Argument parsing applies the kept settings before AyarGirdileriniUygula, so options still override them. This is skipped for the "rapor" command. Library training applies them on top of VarsayilanAyarlar and ignores lines it cannot use. A test should cover three things: a round trip through the write and apply functions, an option overriding a saved value, and a readable error when the file cannot be written.